The test reference engine is still coupled to the old comparison driver. It takes `RichOptions` and splits sentences by forcing `Comparison` through its `SplitLeft` and `SplitRight` states and reaching into its sentence lists. The engine is being cleaned up: comparison options now come as `CompareOptions`, and engine state is no longer public. The reference helpers need to follow, so the tests that compare the engine against this baseline keep building and stay independent of the engine's internals.

Today the reference header declares `ReferenceDiffPair` and `ReferenceCompare` with `RichOptions`. The implementation builds a `Comparison`, sets `compareState` to `SplitLeft` and loops on `SplitStep` until the state moves on. It then borrows `split.leftSentences` and `split.rightSentences`. That depends on the public state enum and public members, and the engine refactor is taking both away.

The cleaner baseline uses the splitter directly. I'll build a `SentenceSplitter` from the options and reset it with `MakeActiveDelimiters(options.Sptr[0])`. Then I step it into local `l` and `r` lists until `SplitStep` reports completion. That drops the `Comparison.h` include in favour of `Splitter.h`. I could have reached splitting through the new `Comparison` API instead, but a reference that drives the engine under test makes a weaker oracle.

The header only needs its option type switched to `CompareOptions`, and `firstFitAnchors` keeps its default of false. The callers and the anchoring tests need the same type rename. I also want to confirm that both sides split with the same delimiters the engine uses, so existing comparisons against `ReferenceCompare` still agree.